When a report is saved as page images, a failure partway through leaves a mix of new pages and pages from the previous save. Saving a shorter report over a longer one also leaves the old extra pages behind, and they look like the end of the new report. The page files should be replaced all together or not at all, and leftover pages should go.

Today `writePageImages` encodes each page and writes it with `saveFileAtomically`, one at a time. Each file is whole on its own, but the set of files is not. If page three fails, pages one and two already hold the new report and the rest still hold the old one. `written.pages` counts only the pages written so far. Nothing touches files past `report.pageCount()`, so an earlier, longer report's tail survives. Deleting the old pages before writing would fix the tail but would lose the previous report on any failure.

Instead, I stage every page through a file set saver beside its target. Only when all pages are staged do I commit them into place, and dropping the saver uncommitted removes what it staged. A shared `fail` lambda builds the "Не удалось записать файл" message. On a commit failure it names `chosenFileName`, since no single page is at fault. Only after a successful commit do I remove stale pages, walking upward while `pageImagePath(chosenFileName, n)` exists. If a removal fails, I report it with the file's error string. `written.pages` is set only once everything succeeds.

Tests should pin down three things. A failure midway leaves all old pages untouched and no staging files behind. A shorter report removes the higher-numbered old pages. The page count is right.